Line tokenizing is a free function that fills a caller-owned list, returns its count as a 16-bit integer, and leaves callers to index the list by hand. We want a token holder that owns its tokens and count and grows to fit any line. The settings reader's port lookup should move to it without changing behavior.

Today ReadFirstLine reads the settings file's first line, passes it to TokenizeLine with a TokenList, and checks that the returned count is exactly 3. Any other count returns port 1.0 and leaves the file alone. With three tokens, LeadingNumber(tokens[2]) gives the port. TokenizeLine writes each token to a fixed slot by index and narrows the count to int16_t. It also copies the last token into the slot after it. It takes the line by value in case the line is itself an entry of the list. The list probably has a fixed capacity, so a long line depends on how big it is.

The tokenizer is becoming a member: Tokens::split takes the line, grows its storage to the number of raw tokens, keeps the count, and returns it. Here I only change the parameter type of ReadFirstLine and ReadPortSetting and call tokens.split(line). The three-token check, the 1.0 fallback and the RunTimeError handling stay as they are. Other callers have to follow: ControllerLink::start, Rotator::connectController, the pass-file parsers and the benchmark. DetectFormat leans on tokens.first() for empty lines, so that needs a look. A test should pin down that a three-token first line yields the third token's number, that other token counts give 1.0, and that a line with many tokens tokenizes fully.